Pricing settings are passed around as long lists of separate arguments and as several overlapping structures. The table models' setPricing takes six loose booleans and doubles, one of which the extras model quietly ignores. Saved settings, the grid pricing and the window controls each keep their own copy of the same values. Callers can easily swap two doubles, and adding a parameter means touching every signature. I want one shared description of pricing parameters used everywhere, with behaviour unchanged: the extras model still disregards the band change.

Today ExtrasTableModel keeps one m_pricing of the grid-pricing kind. It holds trade, applyVat, discount, markup, a field named change for the all-bands adjustment, and the rounding flag and threshold. setPricing takes trade, applyVat, discount, markup, allBandsChange and an unnamed trailing double that it drops. Callers such as MainWindow unpack a separate PricingValues from PriceSettings and feed it back field by field, so the same values appear under different names (change versus allBandsChange) across layers.

I will take a single PricingParameters from the storage layer and make setPricing accept it. The parameters are ordered trade, applyVat, discount, markup, allBandsChange, bandChange, judging by the brace-initialised calls. The extras model assigns the whole value and then forces bandChange to 0, which keeps the old "ignores the band change" behaviour explicit. Rounding is not a stored per-band setting. I will move it into its own m_rounding member (round and threshold) rather than fold it into the parameters. Pricing::storedCost and Pricing::displayedCost then take the parameters and the rounding as separate arguments. setAdjustments and setRounding/setRoundingThreshold write to the renamed fields.

Other code follows. The base model header, CsvTableModel's empty override, MainWindow's sync and save paths (which now read pricing() from the model), PriceSettings::savePricing (which loses its separate band-change argument), the older-format converter (which passes section changes separately), and the catalogue tests all change. Tests should pin down that the saved ini values and the defaults read back are unchanged under the new field names. They should also check that an extras model given a non-zero bandChange prices exactly as if it were zero.